In the test packet tunnel provider, sending "settings:null" should clear the tunnel network settings. Today it fails before the settings are ever applied, so tests cannot exercise removing settings. Non-object JSON should not crash the provider either.

The "settings" verb parses the rest of the command with nlohmann::json in non-throwing mode. It then calls j.value(...) for excludedRoutes and dnsServers unconditionally. value() only works on JSON objects, so a null payload probably throws a type error before setTunnelNetworkSettings is reached. That makes the j.is_null() ternary meaningless. Malformed input leaves a discarded value and probably hits the same problem.

I'll record whether the payload is null before touching it. After that, anything that is not an object gets replaced with an empty object, so all the lookups are harmless. The nullopt decision then uses the saved flag rather than j.is_null(). As a side effect, garbage or an array is treated as default settings rather than an error, which seems fine for a test harness. Tests should check two things. First, "settings:null" completes with "ok" or the provider's error message rather than throwing. Second, a normal object still yields the mtu, routes and DNS values.